The cookie rules (merging returned cookies into the stored ones, and taking the name of a name=value piece) are tangled into the URL and request helpers. I want them in their own small unit with unchanged behaviour. Cookie handling should be usable and testable on its own, and existing code that includes the URL helpers header should keep seeing MergeCookies and CookieName without edits.

Today this file defines three cookie helpers next to the URL routines. WithoutSpaces strips plain spaces and U+3000 ideographic spaces. MergeCookies runs both in/out arguments through it and puts the returned pieces first. It then appends the old pieces whose CookieName is not among the new names, drops any piece ending in "=deleted", and joins the rest with "; ". It writes the result back into cookies and returns it. CookieName takes the text before the first '=' (or the whole piece) and trims it. None of this depends on URL parsing or the transport, so I am moving all three out of this file. WithoutSpaces stays private to the new unit, and I still need to check that nothing else here uses it.

Callers must not have to change. Instead of deleting the declarations outright, I make the URL helpers header include the new cookie header, with a comment saying it brings in MergeCookies and CookieName. Semantics must be identical, including the side effect that the returned argument also loses its spaces. The tests that check those rules leave the URL routines test file and go with the code. The five merge cases should stay intact: a deleted name, an empty returned string, "b = 3" overriding b and coming first, full-width spaces, and everything deleted giving an empty result. The two CookieName checks also stay. That keeps the move pinned to the same behaviour.